The conversion error type lives in the `platform` namespace, but the Windows file tests still refer to it by its bare name `ConversionError`. These tests must name the type by its full `platform::ConversionError` name so they build and keep checking that a locked log, a folder, a missing file and a document that cannot replace its target each throw that error.

Today the Windows file tests write `EXPECT_THROW(..., ConversionError)` in two places. One is where `InputFile` is opened on a log held by a foreign writer, on the Logs folder and on a missing file. The other is where `ReplacingOutputFile::Commit` cannot replace its target. Elsewhere in the project the same type is now written `platform::ConversionError`: in throws in the block reader, the position reader and the KML document, in rethrow guards, and in the fuzzer. So the bare name here probably no longer resolves, or at best resolves only by accident. I plan to qualify the name in place. I won't add a using-declaration at the top of the test file, because it would hide which namespace the error comes from, and the other tests spell it out fully.

The checks themselves stay as they are. They still assert that each failing `InputFile` throws the conversion error rather than some other exception, and that a failed Commit leaves the Logs folder and the viewed file's "shown" content untouched. Nothing else in this file needs to change. I should still grep the rest of the test tree for any remaining unqualified `ConversionError` that would break the build the same way.